After the model's events began running at idle priority so the window can repaint, the debounced queue save can run ahead of them. A burst of download events then triggers many full-queue saves that fall further behind. The queue should be saved once, after the events queued before the save have been handled.

SaveQueueSoon connects at most one idle callback, guarded by pendingSave.connected(), and that callback writes the whole queue with Utility::SaveDownloadQueue. It is registered at Glib::PRIORITY_DEFAULT. MainThreadInvoke's turns, which carry the model's events to the main thread, now run at GLib's default idle priority, below GTK's layout and repainting. The main loop serves only the highest priority that has work, so a save at default priority outranks those turns. It runs before the next event instead of after the whole burst. Each event that follows queues another save, and that save again jumps ahead. This breaks the premise of the comment that one save covers every event.

I'm lowering the save to Glib::PRIORITY_LOW, below the turns. It then waits until every event queued before it has been handled, and the comment should say so. I'm not adding a timer, because ordering by priority already gives the wanted result. The connected() guard still collapses repeated requests into one pending save. A test should queue several model events, request a save, and check that one save runs only after all of them.